The bar-to-line-feed replacement in the MicroDVD line-code code exists as two hand-written paths, an SSE2 one and a portable word-at-a-time one, and both have to be kept and tested in step. The aim is a single function, barsToLineFeeds, with unchanged results, and with one unit test and one fuzz check to match.

Today barsToLineFeeds uses SSE2 intrinsics on x86-64 when there are at least 16 bytes. Otherwise it falls back to barsToLineFeedsPortable, which works eight bytes at a time on little-endian machines and byte by byte below 8 bytes. Each path carries its own overlap handling for the last block and for the line feed carried across a block's edge. The unit test runs both on every case, and the fuzzer compares both against a plain replace-and-scan. I mean to keep barsToLineFeeds as the only entry point, probably built on the project's shared scanning code. That means dropping the SSE2 block and its macro, removing barsToLineFeedsPortable from the header, and moving the ByteWords include from text to scan.

In the test, one string goes through barsToLineFeeds and is checked for its return value and its text. The edge cases are a code right after a bar at each block edge, lengths just under and over a block, and the empty string. The fuzz checkBars keeps its plain reference but checks only the one function. checkLineEnds, which compares the LineEnds plain, words and sse2 variants, is also removed along with its call, and I should check what becomes of LineEnds itself.